When a request is sent, the routine that clears out an older request's late reply can swallow the start of the new request's own reply. Its polling can run past the moment the request has left the line, and any byte read after that point is thrown away as stale. Only what has arrived by that moment, plus the rest of a late reply already being read, should be discarded.

Right now DiscardUntil polls ReadPortByte in a loop with PauseMs(1) between empty reads. It only stops on an empty read once `now >= untilMs` and no reply is half-read. The trouble is that a byte arriving after `untilMs` still counts as a hit and the loop keeps going. A single pause or read can also carry it past `untilMs`. Either way, the first bytes of the controller's answer to this request may be read and dropped as if they were stale. The fix is to wait with one plain PauseMs until `untilMs`, computed from GetTickCount64, and only then drain. Anything already buffered is the old reply.

After that pause, an empty read with no reply half-read means it is done. If the last byte read was not an ETX or line feed, it keeps reading to the end character. If the line goes quiet for more than kIdlePollLimit polls, it gives up on the cut-off reply. `lastByteMs` is now taken fresh for each byte, since `now` no longer exists in the loop. A negative read still returns at once. Tests should cover four cases: a stale reply arriving before `untilMs` is fully consumed; a reply byte arriving just after `untilMs` is left in place; a late reply that straddles `untilMs` is read to its end; and a truncated one is abandoned after the idle limit.